The record of the move most recently handed out by the NC reader lives inside the shared NC context. Any code that reads moves has to look there, and nothing else can hold a move record of its own. Because of this, separate reader passes cannot each keep their own "last move", and the context mixes per-move output with modal state. The caller that asks for the next move should own the record it gets back and pass that same record to the move, special-block and interpolation steps. The move-step and special-block tests need to keep passing with this arrangement.

Today `NextNcMove` takes the context, the records, the reader and the driver, and writes the move it hands out into `Nc.Running` on the context. Every consumer then reads that field. The `StepRun` loop in this test file passes `S.Nc.Running` to `SimulateMove`. The layout-tool test passes it to `HandleSpecialBlock` and checks `nc.Running.MotionMode`. The rotary-lock and work-offset-shift tests call `RecordMove(nc, Driver, nc.Running)` and then hand `S.Nc.Running` to `InterpolateMove` or `HandleSpecialBlock`. So the record already travels to the step functions as an explicit argument. Only its storage is fixed inside the context.

The problem is that storage. A pass that drives its own reader, like the motion-trace pass in the reader tests, has no place of its own for the move. It has to share the context's field with anything else that reads moves. Resetting the modal state also has to reach into that record to restore rapid mode with cutting off. I want the context to keep only what is modal. The record of the handed-out move should belong to whoever asked for it.

The fix is to give `NextNcMove` a fifth, out-parameter record and let the session pass keep one, `Pass->Nc.LastMove`. That fits the shape the step functions already have. `SimulateMove`, `HandleSpecialBlock`, `InterpolateMove` and `RecordMove` all take the record by argument, so only call sites change. I could keep `Running` on the context and just copy it out, but then two copies exist and can drift. The reset test would also still be checking a field that ought to go. Where the context needs the current motion mode for itself, a plain field like `MoveMotionMode` is probably enough. Starting a fresh record can move into a small helper that a caller invokes on its own record. The reset tests in another file already point that way.

In this file, every `NextNcMove` call gains `S.Pass->Nc.LastMove`, and every `S.Nc.Running` argument becomes that same record. The important detail is that the record passed to `NextNcMove` or `RecordMove` must be the exact record later passed to the step function. If the two differ, the step sees a stale or default move. The layout-tool assertion on motion mode has to read `run.S.Pass->Nc.LastMove.MotionMode`. That record is the one `HandleSpecialBlock` was given and probably rewrites to rapid for the shifted start. Checking any other record would test nothing.

Beyond this file, the same substitution is needed in the NURBS, tip-trace and step-counting runners, in the test helpers `NextMove` and `CutLiveMove`, and in the end-to-end and rapid-cut tests. The motion pass needs its own member record. `ResetNcModalState` and its test need a look, because whatever reset did to `Running` now has to happen when a caller starts its own record. That includes the definition-driven cutting-enabled default.

The tests should pin down a few things. The layout tool still starts once as a rapid, shifted by the layout offsets on the first block only, and is linear on the second. A locked rotary axis still raises its alarm, with the removed volume unchanged. The work-offset shift still skips or takes blocks with the same state and amount afterwards. The surrounding loops should still stop on alarms or the handled end state exactly as before. If those hold with the pass-owned record, the handed-out move reaches the steps intact.